Test includes are ambiguous today. Production headers are reached as "collection/…" and shared test helpers as "core/…", so "core/" names a test-support folder rather than the core library. Includes should show at a glance whether a header is product code or test support, and in which layer it lives.

Right now this test pulls in CollectionFile, CollectionLock and InPlaceSave through a bare "collection/" prefix. It gets BmpTestFiles, CompanionRun, JournalTestTrees, PhotoTestFiles and TempDir through "core/". Those five are test helpers, not core library code, so the prefix reads backwards. The same clash appears in UI tests: "journal/CareDueReminder.h" is a UI header, while "ui/PrivateBus.h" is a test helper. I want every include to name its layer: "core/…" or "ui/…" for product code, and "support/core/…" or "support/ui/…" for shared test support.

I could keep the current paths and only move the helpers. That would still leave "collection/" looking like a top-level module of its own, so I'll change both sides together. The code stays the same; only include strings change. The include roots in the build probably need adjusting so these prefixes resolve, and every other test that uses the old spellings has to move in step, or one stale include breaks compilation. The check is that the whole test tree builds and the existing tests still pass unchanged.